The tool builds a ROM image from a program file and data files, but it cannot take a program that a linker produces as Intel HEX records with many segments. I want such a linked program placed across its own banks, segment by segment, next to the data. When its records cannot make an image, the tool should say which line, byte or segment is at fault instead of failing with no detail.

Right now the What enum in the fault header stops at changed, and Fault carries only what, path, code, reason, banks and limit. A failure caused by a linked program has no kind of its own and nowhere to hold the fact that explains it. I need three kinds. The first is a line that is no record the program may have. The second is a byte that falls outside the banks or onto another byte. The third is a segment that would share a bank with another segment or with data. Each one gets a field for its detail: line, address and segment, as int64 to match banks and limit. I could pack them into one field, but three named fields keep each meaning clear and cost little.

Every switch over What has to cover the new cases. failure_of will send all three to one helper that formats line, address or segment into the message. The plan and writer code is where these faults get raised. Tests should check that each kind prints its own number, the address as six hex digits, and that the three new fields stay zero for every other fault.